The loop that builds the lambda columns for a piecewise-linear term is hard to follow. In one pass it mixes three kinds of point: the lower end, the inner breakpoints, and the upper end. Each end can be open or closed. Bounds, caps, row coefficients and the convexity entry are all decided by one chain of conditions, so it is hard to check that each kind of point gets the right column. I want this part rewritten so each kind of point reads on its own. The generated model must stay the same for every combination of open or closed ends, binaries, and row placement.

Today the loop runs p from 0 to n. For each point it works out `first` and `last`, the point's x value, and the bounds l and u. It then sets `cap`, calls `C.set` for column lam0 + p, and fills `e` starting at `row_first`. The coefficient for the term's own row and the `def` and `cvx` entries are picked in a three-way branch. Open ends get an upper bound from x's bound to the nearest breakpoint (Infinity if x's bound is infinite), a `def` coefficient of ±1, and the outward slope in the row. Other points get `-pt` in `def`, `cvx` when `cvx_row` holds, and the function value in the row. They are fixed at 1 when there is no convexity row. After that come the optional binary entry and the row entry. The row entry goes into e[0] if the row comes before the new rows, and at the end otherwise.

The problem is readability, not a known wrong result. The "closed end" case and the "inner point" case share one branch, so the `!cvx_row` rule that fixes a point at 1 also reaches closed ends. I believe a convexity row always exists when an end is closed, so that path should never run. But the code does not make that clear. I still need to check where `cvx_row` is computed to confirm that closed ends imply it. If that holds, the remaining case without a convexity row is both ends open, which leaves a single inner point.

I'll pull the shared tail into a small `point` lambda. It adds the binary entry, places the row entry by `row_first`, sets the column bounds and calls `fresh`. I'll add an `end` lambda that takes p, x's bound, the outward slope and the reach, and handles open against closed. The closed branch always adds `cvx` and keeps bounds 0 to Infinity. The inner breakpoints get their own loop from 1 to n - 1, with bounds fixed at 1 when there is no `cvx_row`. A named `m0` replaces the repeated `row_first` as the start index, because e[0] is kept for the row when the row comes first. I prefer this to keeping one loop with clearer flags, because the open-end math is really per side and reads best with lo/hi passed in.

Edge cases. Ends whose bound is infinite must still give an unbounded open column. A reach that is negative, where x lies within the breakpoints, must clamp to 0. With n = 2 there is exactly one inner point. Both row placements and the binary case must still fit within the five entries of `e`. The `cap` values must match what the segment/binary code below expects: the open-end bound at open ends and 1 elsewhere. The column order lam0 + p also has to stay the same.

A test should build the rows and columns for each mix of open/closed ends, with and without binaries, and with the row both before and after the new rows. It should then check that bounds, caps and coefficients match what the current code produces. That includes the both-ends-open case with no convexity row, where the inner point is fixed at 1.